Taking a screenshot still lets the app reach the live service unless a service address is given, so captured frames can show real remote state and send real requests. A screenshot should depend only on its own store and never contact the user's actual service.

Right now, after `Screenshot::fromCommandLine`, main already keeps the screenshot away from the user's store. When neither the `data-dir` option nor `CORVAVPN_DATA_DIR` is set, it points `Setting::DataDirectory` at a `QTemporaryDir`. `Setting::HostUrl` gets no such treatment, so the screenshot probably talks to the configured or default service. That can make frames vary from run to run and touches the real backend. I'll mirror the data-directory guard: when the `host-url` option and `CORVAVPN_HOST_URL` are both unset, I set `HostUrl` to a closed loopback port so requests fail fast and locally.

I prefer this over stubbing the network layer because it stays a small config decision that sits right beside the existing one, and an explicit address still wins. It must happen before `Pref::initializeStore()` and anything that reads the host. I'll also widen the comment to cover both rules. A test should check that a screenshot run with no host option or env var ends up on the loopback address, and that an explicit `host-url` or env var is left alone.